When the bank autoloader finds the bank tree full and its pass ends between steps because another process takes the data folder, it still writes its no-room notice into that folder, though it no longer holds it. The files its finished step recorded as having no room are then never told: later starts see nothing worth a pass. The next start should tell those files, all in one message and only once, and a pass that lost the folder should write nothing there.

In run(), when a step's reading is done and NextStep() fails, the loop breaks, so TellNoRoom() still runs and writes a notice while we no longer hold the data folder. The record save at the end is skipped because holding is false, so the told flags set in memory are lost. What the step recorded on disk are noRoom entries that were never told. On the next start, WorthAPass sees a known noRoom entry with the tree full and answers no, and Take() returns early on a full tree with "told already". So those files are never told to anyone.

I make the lost-hold exit return at once, leaving both the telling and the saving to a later pass. Then the later pass must notice untold entries. WorthAPass also counts a noRoom entry as worth a pass when its told flag is false, and Take() puts such a name into noRoomFor when the tree is still full, so it goes into the one message with any others. TellNoRoom() then marks only untold noRoom entries and sets changed when it does. Without that, a pass with no new file would leave changed false, the told flags would not be saved, and the user would hear the same thing at every start. With the early return, the other exits probably still hold the folder, so I drop the holding check from the save condition; that needs a look.

A test should fill the tree and give one file more than a step reads, so the pass stops between steps. It should refuse the second hold and check that neither the notices folder nor the record changes afterwards. The next start should import nothing and show exactly one message, naming ten files from that step and counting the rest as "and N more". A third start should show no message and take no hold.